When a program is punched to us from a controller, whatever arrives on the line goes into the file as is. On a punched tape that includes the NUL leader, rub-outs and end codes, which are not part of the program. The machine presets other than classic should drop those bytes on receive. Classic must keep taking in exactly what it always has. Receive settings should also be adjustable per profile, from the profile file and from the command line, under the profile's key names. That way an operator can tune a machine without writing a new profile.

Today the presets file builds each profile through Make, which sets the name, comment, preset flag and line. The Fanuc and Heidenhain presets then set receiveStart and receiveEnd as loose fields on MachineProfile. Nothing filters control bytes on receive, so a tape's NUL leader and rub-outs land in the saved program. This file also holds FlowName and ParseFlow, built on a Named table from NameTable.h. They have nothing to do with presets.

The profile's receive fields are moving into a ReceiveRules member, receive, alongside wire. That struct gains stripControls and a lineEnd. The presets have to follow. Fanuc sets receive.start and receive.end, and Heidenhain sets receive.end. I put stripControls = true in Make, so every preset gets it by default, since a punched tape's leader and end codes are never program. Classic is the one exception. It resets receive to a default-constructed ReceiveRules so it takes in exactly what it always did. I prefer this to setting the flag on each preset one by one: any later preset inherits the sensible default, and classic's reset documents that it is the deliberate outlier.

The flow name table leaves this file. The header still declares FlowName, so its definition and ParseFlow need a home elsewhere, probably next to the profile code that also gains Line() and ObeysXonXoff(). The NameTable.h include goes with them. I still need to check that the link does not lose those symbols. The profile file's key parser learns receive_strip_controls and receive_end_of_line, and ProfileText writes both out. The command line can now set any profile key other than the line's own as a dashed option.

Tests should pin down a few things. Every preset except classic has receive.stripControls set. Classic's receive equals a default ReceiveRules. Fanuc keeps start "%\n" and end "%", and Heidenhain keeps end "\x03". A profile written by ProfileText and read back by ParseProfile keeps its receive settings. FlowName and ParseFlow still round-trip "xonxoff", "rtscts", "both" and "none".